Starting the program is slower than it should be. Several steps block the main thread while the windows are built: reading the program icon's image files, connecting to the desktop session bus, and scanning every system font even when a bundle carries its own fonts. The work should overlap with window building wherever it can. A bundle that ships its own fonts should show text with those fonts alone, so it looks the same on every machine and skips reading system fonts entirely. Icon fallback behaviour must stay as it is.

Today Initialize starts one background thread, FFontWarmUp, that only calls QFontDatabase::families(). The destructor joins it. Setting up the session bus happens later, on the main thread, when the first window needs it. SetIcon takes file names and reads each image on the main thread before any form is created. CreateWindows calls it for the brand icon first, then for ProgramIconFiles() if that fails. All of this delays the first window.

I'll widen the thread into a general warm-up, FWarmUp. After the font families it calls ConnectSessionBus(), so the bus is ready by the time a window appears. I'll split icon handling into two parts. A static ReadIcon turns files into TIconPictures, a vector of QImage, and is safe on any thread because QImage is. SetIcon(const TIconPictures&) builds the QIcon and QPixmaps on the GUI thread. The pixmaps can't be built in ReadIcon itself, because QPixmap has to stay on the GUI thread.

CreateWindows then starts a std::async that reads the brand icon and falls back to the program icons when that yields no pictures. This keeps the old "brand first, else default" rule. The future is fetched after both forms are created. The lambda copies the brand's file name rather than holding onto the brand.

For carried fonts, KeepTextToCarriedFaces runs before the warm-up thread starts and before any text is measured. It calls LeaveOutSystemFonts only when the bundle's fonts folder exists and isn't empty. Edge cases: with no carried folder, or an empty fonts folder, system fonts must stay. The platform desktop_session functions are empty stubs for now, and platform-specific versions probably need to fill them in. The forward declaration of QImage and the TIconPictures alias go in the header.

Tests should check three things. ReadIcon skips files that fail to load and returns an empty list when none load. SetIcon returns false on an empty list. The brand-then-default icon fallback still picks the default when the brand file is missing.